Writing a clip currently stalls at the end: the whole file is forced to disk in one go, and the folder is always flushed, even for part files that are about to be renamed. Saving should finish quickly, and the folder should be flushed only for the final name.

Right now write_clip_file wraps the created file in os::BufferedFileWriter with only the 1 MiB write_buffer_bytes buffer. It forces the data to disk and closes the file, then, on success, always calls os::flush_directory on the parent path, or on "." when the path has no parent. Because nothing pushes the data toward the disk while it is being written, the final force has to wait for the whole clip. The folder flush is also wasted when the caller writes a part file and renames it afterwards, since only the final name needs to be durable. I'll pass a writeback step of 8 MiB, writeback_step_bytes, into BufferedFileWriter so the disk starts on each stretch as soon as it is written. That way the final force waits for little more than the last stretch.

I'll drop the folder flush here and leave it to callers. That means capture_to_mp4 has to flush the output's folder itself once the write has succeeded. Any other callers of write_clip_file probably need a look so that each flushes its final name after a rename. On failure the file is still removed and the error is returned. Tests should check that write_clip_file no longer flushes the folder, and that a failed write still removes the file.